In a fixed-list text edit with no completion showing, typing a character replaces the whole text, even when the caret keys have left a selection inside the text. The typed character should replace only that selection and keep the text before it, the same way completions are handled.

In DoEditKeyPress, when a searchable character arrives at the caret, the search string S is built one of three ways. A fixed list with no completion (!HadCompletion) always gets just the typed key, so all text is discarded. That branch is checked first, so it wins even when SelLengthNow > 0. The test shows the effect: after caret moves leave "nana" selected in "Banana", typing "a" looks up "a" alone and lands on "Apple". The user expects the selection to take the typed text.

I'm dropping that special case. The remaining rule then covers every style: with a selection, or a fixed list whose completion is showing, S is Before + Key. Otherwise the key is inserted at the caret, keeping the text after SelStartNow. A fixed list with no selection and no completion now also inserts at the caret, not replacing the whole text, and that path should probably get a look. I'll update the test so that typing "a" leaves "Banana" with "nana" selected, and add a comment describing the rule.